The JumpPanel key test drives the panel through a long switch, one case per key letter. It is verbose and its behaviour is hard to see at a glance. It should be made compact and easier to read, without changing which keys do what or what the test checks.

The Keys test loops over each case's key string. For each character it switches: 'l', 'u', 'r' and 'd' call Move with Left, Up, Right and Down. 's' calls Type, 'b' calls RemoveLast, 'o' calls Open. Any other character is ignored. Most of the length is break statements and four near-identical Move cases. I want to fold the four direction letters into one lookup. I'll keep a small constexpr array of the directions in the order "lurd" and find the key's index in that string_view. On a hit I index the array. The remaining three letters go through plain if/else branches. Keeping the array order aligned with "lurd" is the one thing I have to get right.

Edge cases: find returns npos for non-direction keys, and I compare against that before indexing. Unknown letters still fall through and do nothing, as the old default did. The case table and the expectations on Key() stay exactly the same, so the existing cases still cover every letter. The view's twip layout constants also move to be static members of the view class. That doesn't touch this test.